The public header promises too little about bad input, and the library accepts much of it silently. A null output pointer or null audio array, a family's sysexit while its instances are alive, a model whose prior file is missing or broken, and a wake word that could never fire all either crash or go on producing results that look valid. Each of these cases should be refused or cleaned up with a clear, documented result and a log line. The header should also describe what the audio reader and rate converter really accept and return.

The header today states contracts as the caller's duty. w6_vt_sysexit says "every instance must be freed first" and always returns 0. w6_vt_create refuses only channels < 1. w6_vt_getwords, w6_vt_getdetwordinfo, w6_sl_get_candidate and w6_cf_get_score say nothing about null outputs. w6_vt_setwords refuses a word only when it has no positions, an uncovered position or no "#". WordType is documented as 1 or 2. Callers read this header as the specification, so each check the engines now make has to appear here with the result it gives. Otherwise nobody can rely on it.

The most dangerous cases are the ones that fail quietly. A model whose .prior file is short is probably only logged today, and the missing values then get no correction. Scores made without the model's priors still look like scores, so sysinit should leave the store without a network, and w6_vt_create then returns 0. I document this as: a missing, short or non-finite prior file counts as a model that cannot be read. Words fail the same way. A phone name the table lacks would be read as phone 0 and never match. A NaN BlockAvgScore never passes. A ClassifyCheck word whose classifier cannot load would cancel every candidate. All of these are listed as refusal reasons for the whole list, alongside the existing ones. WordType 4 becomes an accepted type, because the word check accepts 1, 2 and 4.

I considered documenting each null-pointer case only at its own function. A single rule near the top reads better: with a live handle, a null output or a null audio array with a positive count is refused, nothing is written or consumed, the failure result is -1 unless stated, and a line is logged. Next to it goes the other shared rule: a family's *_sysexit while that family's instances are alive is refused with -1, and the store stays. Keeping the store is better than freeing it underneath live handles, which could only end in a use-after-free. I still repeat the result at each function where it differs. w6_vt_process returns 0 flags because its result is a flag word. w6_cf_get_score keeps -100 for short segments and the null handle but gives -1 for a null array.

For edge cases, the bounds have to be exact and stated as ranges. w6_vt_create takes channels 1 .. 64. pending_frames lies within 0 .. 100000 (1000 s). w6_sl_get_candidate refuses from <= to or to < 0 and leaves out untouched. w6_sl_create also refuses microphones that all lie within 1 mm of one point, a single microphone included, since no direction could be told. Non-finite samples in w6_vt_process and w6_cf_check_buff are read as 0 and logged once per instance, so a classifier score is never NaN. w6_cf_create returns the null handle when w6_cf_sysinit has not been called or its hold was given up.

The audio functions need honest descriptions too. The reader now handles 24-bit PCM and the extensible format, skips unknown chunks, caps the channel count at 64, and logs any other format tag by name. w6_aud_rs stops dropping the incomplete last 10 ms batch. The output holds samples * rate / aud->rate rounded up, and only the converter's delay stays uncompensated. That means the output lags by that delay and the tail of the input is cut by the same amount.

The implementations live elsewhere. The word check, the prior handling and the WAV reader already match these texts, and the localiser and classifier paths need a look to confirm they match too. Tests should pin down three things. First, a missing, short or NaN prior file leaves pNnet null and makes w6_vt_create return 0, with the reason logged. Second, each new word refusal is logged with its reason. Third, every new -1 path, sysexit refused with a live instance, the channel and pending_frames bounds, the resampled length and a 24-bit WAV each behave as documented.